When a process dies partway through saving a configuration file, it leaves a temporary file next to the real one. Nothing ever removes it, so these leftovers pile up in the user's or machine's configuration folder across crashes. The next successful save of that configuration should clear out any such leftovers, without touching the real file or anything else in the folder.

Today WriteDocument prints the document, scrambles the bytes if config scrambling is on, and hands them to CUTPlatform::Current()->ReplaceFileAtomically(FilePath(), bytes). That call probably writes a temporary file beside the target and renames it into place. If the process dies between those two steps, the temporary stays behind, and no code path ever looks for it. I want WriteDocument to list the files in folder_path_ that match FilePath() + L".tmp" and remove each one before it writes. I will fetch the platform once and use it for both the cleanup and the write.

I put the cleanup in WriteDocument, not in the constructor or inside ReplaceFileAtomically. WriteDocument runs under the file lock named by lock_name_, so no other writer can be using a temporary of that name at that moment. Anything that matches was left by a dead process. The constructor holds no lock, and the platform layer knows nothing about our lock, so cleaning there could delete another writer's in-flight temporary.

A few things still need a check. Every caller of WriteDocument must really hold the lock. The temporary names ReplaceFileAtomically produces must start with the pattern I pass. ListFiles must return paths that RemoveFile accepts directly, and I need to know whether its second argument is a prefix or a glob. A failed removal should not stop the save.

A test should plant several stale temporaries plus an unrelated file, save, and check three things: the stale files are gone, the unrelated file remains, and the config reads back correctly.

The reflow of the folder_path_ assignment in the constructor is formatting only.